When outputs are cut into parts or named by their size, those names are only checked when each picture is reached. So "first picture in name order keeps a name" does not hold for them. With a slice height, a.jpg's parts can lose out to a later a_02.jpg. With a rename pattern using {w} and {h}, two pictures of the same size do not refuse the run.

Wanted: every name a picture will be written under, as far as its header tells, is settled up front in name order. A clash under a rename pattern then refuses the run before anything is written.

Today `PlanFolder` walks the listing in name order but claims only the plain output of pictures whose names do not hold a size. Part names and sized names are claimed later. `BatchRun::NameBeforeReading` reads the header, works out the `PlannedShape` and calls the plan's `NameBeforeReading` as each item is dispatched. That splits claiming into two phases, and the order of the second phase is not name order. A later picture's own name, claimed in phase one, beats an earlier picture's part. A sized-name clash never reaches the rename refusal, because that check lives only in `PlanFolder`.

I'll pass `PlanFolder` a callback that foretells a picture's shape from its header. The header reading and the settings stay in `BatchRun`, and the plan does not learn about them. For that I'll split the name computation out of `Claim` into a const `NamesAt` that only computes, and `Claim` keeps its claiming on top of it. When the header tells the shape, the picture's names are all its paths. A non-sized picture also keeps its plain output, so "a.jpg" and "a_01.jpg" stay one source each. Its `paths` and `size` are filled in. The first already-kept name decides the outcome: with a rename pattern it is returned and the run is refused, and otherwise the picture becomes a clash with that name as its output and its paths cleared. Everything kept goes into `claimed_`. `NamesNeedShape` can become private, and the public `NameBeforeReading` and its caller in `BatchRun` go away.

Some sizes only show once the picture is read. Those pictures are still named when made, so the rename usage text should say such a picture is not saved and is logged. I still need to check that the later `Claim` for a pre-claimed picture does not treat its own names as another picture's.

The cut-picture test should have a.jpg's second part keep a_02.jpg, with the source a_02.jpg logged as the clash. It should also check that two same-sized pictures under "p{w}x{h}" refuse the run and name p100x3000.jpg.